The main-screen carousel order (photo, record, shutdown, settings, access point) is hard-coded as paired button 0/button 2 handlers in each screen, and those screens reach each other through a helper header. Changing the order means editing several files in step, and the neighbours drift apart easily. The order should be defined in one place.

Today every carousel screen (TakePhotoState, RecordVideoState, ShutdownState, SettingsState, APState) stores its own ctx_ and defines handleButton0 and handleButton2 to jump to its two neighbours. Some jumps use std::make_shared, others go through factory helpers in screen_hooks.h, such as makeSettingsState, makeAPState and makeShutdownState. I am moving the screens onto a shared CarouselState base. It takes the Context and the screen's CarouselStop, owns ctx_, and works out both neighbours from one ordering. The per-screen button handlers go away, and so do the includes of sibling states and of screen_hooks.h. I choose this over keeping the hooks and only reordering them, because the hooks still spread the ring across files. The job states also stop picking between the plain screen and ErrorState, and stop calling restJobLed themselves. They call endJob with an ok flag and a code.

The gyro correction file is one I have to check. GyroCorrectState::onAlrm uses makeSettingsState, so it has to construct SettingsState directly and include settings_state.h. The ordering stays the same: the gyroOffset property is written after changeState, which is fine because the caller holds this state. A test should press buttons 0 and 2 from every stop and check that the neighbours wrap the same way as the old handlers did.